Each player GUI test repeats the same setup and teardown by hand. It checks the X session, makes a temporary folder from a prefix, stops the player process that was started, and removes the folder. The fog test is one of these copies. Its duplicated setup and teardown should move into a shared base, so that each test keeps only what is specific to it, such as the fog test's settings database and environment variable. Then a fix to the common lifecycle has to be made only once.

Today PlayerFogGuiTest derives from testing::Test, and its SetUp does several things. It asserts session_.Ok(), builds a "zyl_fog_XXXXXX" pattern under the temp directory, runs mkdtemp, and stores the result in folder_. Then it points ZYL_SETTINGS_DB at a registry.db inside that folder and writes LRegKey values. TearDown stops player_ if it is positive, unsets the variable and removes folder_. The skin, playback-bar and playback tests carry nearly identical copies, and PlayerGuiFixture gathers this work. It takes the session and a folder prefix in its constructor, owns folder_ and player_, and calls a SetUpCase hook once its own setup is done. I make the fog test derive from it, pass session_ and "zyl_fog", and rename SetUp to SetUpCase so it runs after folder_ exists. I also drop the folder_ and player_ members so they do not shadow the base's members.

The fog test can't simply drop TearDown the way the skin test does, because it must also unset ZYL_SETTINGS_DB. So it calls PlayerGuiFixture::TearDown first and then unsets the variable. The player is probably stopped before the variable goes, though the folder is now removed before the unset rather than after, which looks harmless. The static session_ is still defined in this file. StartPlayer presumably still assigns the inherited player_, and I should check that the base stops it. I also need to confirm that the base fails the test cleanly when the session is not Ok, so SetUpCase never runs with an empty folder_. The existing fog tests should pass unchanged; that is the check here.